Building the AST from the parse tree spends avoidable time on heap allocations for the small child lists gathered from every rule node. It also spends time re-encoding token text that could be read straight from the query. DDL statements are built for every table and index, so this cost adds up. The builder should avoid this overhead and still produce exactly the same results.

Today the generic `Children<T>` helper returns a `std::vector<T*>`. Almost every rule node has only a few children, so each call costs a heap allocation. In this file, `CreateTableStatement` and `CreateIndexStatement` store those results in `const std::vector<HalvaneSql::Ddl_identContext*>` locals. I am changing `Children` to return an inlined vector with eight slots, aliased as `RuleChildren<T>`. That means every caller that spells out the vector type has to follow: these two DDL builders, `StatementListAst`, `ExpressionArrayAccessAst`, and the parameter of `FunctionArgumentsAst`. Callers that use `auto` or range-for need no change.

These locals only use `empty()`, `size()` and `operator[]`, and the inlined vector supports all three. So `names[0]` and the bounds check in `name_at` keep working unchanged.

The token-text shortcut is only valid when the query is pure ASCII, because only then does a character index equal a byte offset. It falls back to `getText` otherwise. Tests should check that table, index and interleaved-parent names come out the same as before. They should also cover non-ASCII queries and statements with more than eight identifiers, so the inlined vector spills to the heap.